When main.xml is huge, say hundreds of thousands of location entries, loading it ties up the program until the last element is parsed. A quit request made meanwhile goes unanswered. Reading should notice, now and then, that the program is ending and stop there, leaving a log line that says how far it got. Then an oversized or hostile data file cannot keep the program from closing promptly.

Today LoadMainXml walks every element of main.xml in one go and never asks whether the program should end. The existing tests cover unreadable and too-deeply-nested files but not a very large, well-formed one. The project already has a way to ask whether the program is ending, and the test stubs it through SetEndRequestCheck from core/platform/endrequest.h. The main.xml reader should consult that check, but not on every element, because calling back per element would cost too much on the normal path. Asking only before or after the read would not help at all. So I will ask once per fixed batch of elements. The expected log text "reading stopped after 768 elements" after the third question suggests a batch of 256. Once the answer is yes, reading ends immediately and the reader asks no more. It writes one line of the form "main.xml: reading stopped after N elements: the program is ending".

The test builds a main.xml with 200,000 Loc elements under a single chapter and registers it as the only file. It installs a check that returns true on the third call, then calls LoadMainXml(false) and clears the check afterwards with nullptr so later tests are unaffected. It pins down two things: the check was asked exactly three times, so there is no further polling after the yes, and the log names the element count where reading stopped. I will not assert anything about the partly filled tables. The test only covers stopping promptly and saying so.